Two of the benchmark programs each carry their own copy of the raw ways to start the exit-only child: posix_spawn, vfork plus exec, and fork plus exec, along with the child's path, its argv and a wait helper. The copies have drifted apart. One execs with execve and environ and reports the exit status; the other uses execv and reports the raw wait status. The benchmarks should share one definition, so that both measure exactly the same baseline and any future fix lands in one place.

In this file, exit_only comes from VEX_BENCH_EXIT_ONLY and child_argv is built from it. There is a local reap that returns WEXITSTATUS, or -1 when waitpid fails or the child did not exit normally, and with_posix_spawn, with_vfork and with_fork are written out by hand using execve with environ. The other benchmark declares the same names with small differences: it uses execv, and its reap returns the whole wait status. That drift is the problem. Two benchmarks that are meant to compare pex against the same raw baselines are not running quite the same code.

I am moving these into a shared header under a raw_spawn namespace and pulling the names in with using-declarations. That keeps every call site in both files unchanged, and both files can drop spawn.h and the extern environ. I am not keeping a per-file reap wrapper, because that would just bring the divergence back. The shared versions return the wait status, as the other file's did. The difference matters only on failure: a child that exits with 0 gives a wait status of 0, and with_pex_run_single here also returns 0 in that case. So "0 means it ran and exited with 0" still holds for every way, and I am rewriting the comment above them to say so.

What I still need to check is that nothing in this file reads a nonzero result as an exit code. The checks should only compare against 0; if one expects -1 or a particular code, it would now see a raw wait status instead. A benchmark run should still report a failure when the child cannot be started or exits nonzero, with every way.